The receive-side trace that spells out incoming command ASDUs (types 45, 46, 101 and 105) keeps its own private copies of the qualifier wording: select/execute, single and double command state, pulse qualifier, counter request, freeze and reset-process texts. The same wording is needed elsewhere in the IEC 101 code, and two copies of these strings will drift apart. There should be one shared set of these texts in the iec101 code that this trace uses. Every trace line must read exactly as it does today.

Today this file builds trace lines for received ASDUs from the kRecv table. Each row gives a printf-style header and up to three FieldTexts entries. Each entry takes a bit field out of an octet and maps it to a text through a small const char* array. The arrays kSe, kScs, kDcs, kQu, kRqt, kFrz and kQrp live in this file. kCoi and kQoi, used for type 70 and type 100, also live here.

The problem is that the command qualifier texts are not specific to this trace. Other IEC 101 code that deals with commands and their confirmations needs the same strings, for example to describe a command being sent or a confirmation being matched. If each place keeps its own array, a wording fix in one copy never reaches the others. So I want one definition in the iec101 namespace, next to the command confirmation logic, with explicit sizes: kTextSeRun[2], kTextScsRun[2], kTextDcs[4], kTextQu[3], kTextRqt[6], kTextFrz[4] and kTextQrp[2]. I move the strings over byte for byte. That includes the odd mixed "ТУ not permitted. " entries and the trailing spaces in the kDcs texts, so the trace output does not change.

I could rename the local arrays, or keep them and just point the other code at this file's statics. But these are file-local constants in an anonymous-scope style table, and exporting them from a trace formatter would make the shared code depend on the trace. The other direction reads better: the trace pulls the texts from the protocol side. I bring them in with using-declarations instead of qualifying every use, which keeps the kRecv rows short. Those rows only change in the array they name. The bit positions, masks, base offsets and counts stay as they are.

The counts in FieldTexts are the thing to watch. The select/execute field reads bit 7 with mask 1 and count 2. The single command state reads mask 1, count 2, and the double command state reads mask 3, count 4. The pulse qualifier is shifted by 2, masked with 0x1F, with base 1 and count 3. RQT has count 6, FRZ is shifted by 6 with count 4, and QRP has base 1 and count 2. Each shared array has to have at least that many entries, and the explicit sizes in the definitions match them. kCoi and kQoi stay local, because nothing else needs them yet and their wording is tied to this trace. The "Run" suffix on two of the names is a little unclear, and I may tidy it later.

Beyond the definitions, the shared arrays need extern declarations in the iec101 header this file already includes, or it will not compile. I still need to check that no other file defines symbols with the same names in that namespace.

For testing, the behaviour should stay identical, so the existing tests that check traced receive lines for commands are the guard. I want one trace check for type 45 or 46 that asserts the full text, such as "Команда выбор." together with "ТУ включить.", and one for type 101 or 105 that asserts the counter request or reset text. That pins the offsets and proves the shared tables line up with the old ones.